When media files are packed into the container, a file whose bytes happen to contain the payload separator "-|-" or a section tag such as "\video" is copied in silently. A player may then split or end the section at the wrong place. The packer should name each such file, one line per file, so the user knows which media may be misread.

Today AppendPayload reads the whole file, appends "-|-" into the same piece, and pushes it onto the section. GatherPayloads just loops over the list positions and calls AppendPayload and then afterEachFile. Nothing looks at the bytes. That is correct, because bytes have to pass through unchanged, so escaping or rejecting a file is not an option. A warning is the only fitting reaction. I'll pass a MediaWarning callback into both functions and default it to a stderr writer, so existing callers keep their behaviour and gain the warning. Tests can capture the lines instead of scraping stderr. The detection itself is probably best delegated to MarkerWarning in the marker-scan code, which returns an empty string when a file is clean. The warning must never alter the output.

The test should use three files. A plain one should produce no line. One holding "-|-" should produce a line that names the file and quotes "-|-". One holding "\video" should produce a line of its own. That gives exactly two lines, in list order. The flattened section should still equal every payload followed by the separator, byte for byte.